Across the table layout code and its tests, every row of `tableLayout` is bound to a variable called `spec`. The name says little: in the builders it does not tell the reader that the value is one row of the fixed layout table. In the test that checks each built control, it hides the point of the test, which is to compare what was planned against the widget that was actually built. I want these local names to say what the values are, so the code and the test read plainly. Behaviour and test coverage must stay exactly the same.

Today the test slots `everyControlAsBuilt`, `namesAreUniqueAndComplete` and `tabOrderFollowsTabIndex` each take `ControlSpec` entries from `tableLayout` under the name `spec`. `everyControlAsBuilt` fetches a row by index, finds the widget by the row's name, and then checks many things against it: geometry, caption (unless the kind is a picture), visibility, enabled state, tooltip, font family and size, palette colours for labels, the card box and the sound list, the banner frame width, and whether the control takes tab focus. The two sides of most comparisons come from two values, `control` and `spec`, and `spec` does not show which of the two is the expected one.

Nothing is broken. The trouble is how the code reads. "spec" is a generic word, and the same name is used in the window builders (`makePictureBox`, `makeBanner`, `makeReadOut`, `makeButton`, `makeSoundList`, `makeControl`) and in the loop in `BareWindow`. A reader jumping between builder and test sees one name used for two different roles. In the builders it is the layout row being turned into a widget. In the test it is what the layout promises, checked against what came out.

So I'll give each role its own name. In the builder code the parameter and loop variable become `layoutRow`, which says plainly that it is one entry of `tableLayout`. In the test file I'll use `planned`. It pairs with `control`, so every `QCOMPARE` reads as built-versus-planned, and it fits the slot name `everyControlAsBuilt`. I thought about using `layoutRow` in the test too, for one consistent name. But the test's job is the contrast between plan and result, and `planned` brings that out better. I also thought about renaming the `ControlSpec` type itself. That would spread much further than the local names and would touch the table definition, which is not needed to fix how these functions read.

In `tabOrderFollowsTabIndex` the loop first collects pointers into `focusable` and later iterates `const ControlSpec*` values. Both loop variables get the new name. The first loop takes `&planned`, so the pointers still point into `tableLayout` itself and not at a copy, and the sort by `tabIndex` is unchanged. The lambda parameters `a` and `b` can stay as they are. I need to be careful that no remaining use of `spec` is left that would quietly bind to something else. Since each use sits inside its own loop or function scope, any leftover would fail to compile rather than change meaning. The `std::size_t(row)` index and the `QFETCH` stay untouched.

Beyond this test file, the rename has to be applied in the two builder sources as well, so the whole project follows one rule: `layoutRow` where a row drives construction, `planned` where a row is the expected value in a test. Comments such as the one before `makePictureBox` and the note in `BareWindow` about hidden banners and result tags do not mention the variable, so they need no edits. Other files that loop over `tableLayout` probably still use `spec` and need a look so the naming stays even.

Since this is a pure rename, no new test is needed. What matters is that the existing slots compile and pass unchanged. That covers every control matching its row in geometry, caption, visibility, font, palette and focus policy, the names being non-empty and unique across the table, and the focus chain following `tabIndex`. If all of them behave exactly as before, the rename has done its job without changing what is checked.